XBlastParams spells out its persisted fields several times: in dump(), write(), read(), the JSON member table and the buffer constructor's defaults. Adding or reordering a field means editing every copy by hand, and the copies can drift apart. I want the fields listed once, with every path following that one list and the persisted form staying as it is.

Today XBlastParams hand-codes the same field sequence in dump() (Tracer labels such as "geneticCode DB" and "doGapped"), in write() (strings through putString, ints cast to unsigned int, the letters through putBytes), and in read(). The JSON layer keeps its own per-class members<T>() table on top of those. The AlignedBuf constructor also repeats the initializer list of the default constructor, except the default one documents non-zero defaults such as gapped and filter on. I'll put the fields in one internal FieldList specialisation per class. The class needs a friend declaration for it, and the header gets a forward declaration. The member functions then call generic dumpFields and writeFields helpers.

The buffer constructor can delegate to XBlastParams() and then read(buf), because every field is read and so the defaults never show. Its doc comment changes to match. The JSON fillObject also has to run the class's after-read step, such as fixData's U-to-T, so it finishes the object as read() does. I'd test that the byte layout and the dump text match the old output exactly, and that a JSON round trip keeps the fix.